The pull reader in the format layer calls the program's zlib inflater directly. Because of that, the format code cannot be built or tested without the inflater. It also means tests cannot check what a consumer sees when the inflater itself fails, for example when it runs out of memory. The inflater should be supplied by each caller instead. That keeps the format layer independent, and an inflater failure should then show up as a per-entry fault carrying the inflater's own text.

Right now PackagePullReader takes only the source, the work buffer and the content buffer, and it reaches the inflater itself. So the format layer depends on the inflate code, and no test can stand in a broken inflater. I'm giving the constructor one more argument, an InflateCall function pointer. It takes the zlib stream and a room size, sets `produced`, sets `why` whenever the stream does not inflate whole, and returns an InflateEnd: whole, damaged, too_long or failed. A plain function pointer is enough, since nothing needs to carry state. A virtual interface would add more than this needs.

Every place that builds a reader has to pass the real inflater, inflate_for_reading from extract. That covers the walk in the extract path, read_like_package, the listing's field read, the edit tool's scan_package, settle_update and write_edit, and the index helper in this file. Some of those go through functions that now take the InflateCall as a parameter. The pull-reader test should pin down one behaviour: with an inflater that always returns failed and an out-of-memory message, each entry's record is refused with that message, entry 1/2 and entry 2/2 alike. The existing damaged-record case should still refuse only its own entry.